Inserting into books through symbolic links goes wrong in two ways. When a link's target cannot be resolved, or its name cannot be held in the code page, the write lands on the link's own name and replaces the link with a copy. That case should be reported as a write failure. A book listed twice, directly or through a link, should have its second insertion build on the first.

Today `insertIntoBook` takes `platform::linkTarget(listed)` as a plain path. Inside that call, a failed `realpath` or a failed code-page conversion quietly hands back the listed path. The pending file is then written beside the link and moved over it, so the link becomes an ordinary file. I am changing `linkTarget` to return an optional with a `FileError` out-parameter. When it gives nothing, insertion fails with `writeProblem(unresolved)`. Falling back to the link's name cannot work, because that is exactly what breaks the link. The replace and rename paths call the same function, so they need the same handling, with `readProblem` there.

The second problem is in `insertIntoBooks`. Changes are staged in a commit group, so the same book listed twice (perhaps once by name and once by a link) is read a second time before its first change is in place. That probably loses the first insertion. Before preparing each path, I look up its `platform::fileIdentity`. If `group.holds` that book, I call `group.commit()` first. Comparing identities rather than path strings is what lets a link and its target match. Tests should check that a dangling link is reported and left as a link, and that a book listed twice ends up with both insertions.